A copy's scratch folder in the shared place gets whatever default permissions apply, though it should belong to the user running the program. Leftovers from copies killed before cleaning up are cleared only when a new folder gets made. They should be cleared at startup, and an emptied shared folder should be removed.

Today `CopyFolder::make` checks that `shared_` is a directory and calls `sweepOrphans` on the first attempt. It then creates `path_` with no explicit permissions, so the folder takes the process defaults. Right after a successful `create_directory` I replace its permissions with `owner_all`, because this folder is meant for one user alone. I pass `ec` and ignore any failure: a folder with looser permissions still works for the copy.

Clearing orphans only inside `make` ties cleanup to the next preview, and the shared folder itself is never removed. I add a `sweep(shared, prefix)` that needs no instance. It returns quietly when `shared` is not a directory, calls `sweepOrphans`, and removes `shared` when it is empty and `is_empty` reported no error. Another running copy may create its folder between the check and the remove. The remove then fails on a non-empty directory and that error is swallowed, which is what I want. Orbisk's `PreviewFolder` no longer takes the program folder and calls a `sweep()` at startup, probably forwarding here; that wiring still needs a look.

Tests should pin down four things: a new folder has owner-only permissions, orphans with the prefix are removed, the emptied shared folder goes away but stays while another folder remains, and a missing shared folder is a no-op.